Dialogs lay out their controls with hand-computed pixel constants, and the bottom buttons are placed from a window width and y coordinate the caller works out. Dialogs should size themselves from their contents, so labels, boxes and buttons no longer clash with hard-coded numbers when captions or fonts change.

Today BotonesAlPie takes the window width and a y coordinate. It moves aceptar and cancelar to fixed 80 × 25 px slots, 8 px apart and 8 px from the right edge. Each dialog, such as ForCie and ForPmt, keeps its own block of Margen/Ancho/YBotones constants so it can feed those numbers in and size itself with EstiloDeTrabajo(Ancho, Alto). Now that forms are moving to a grid layout through Disponer with En(...) cells, and EstiloDeTrabajo no longer takes a size, no caller has a width or y to pass. The helper has to stop working in pixels.

I'll make it take the Ventana and let the window's layout place the pair as a footer row under the other controls, on the right, through Disponer({}).Pie(...). The captions and cancelar's SetCancel(true) stay, so Esc still presses cancelar. I'll update every caller to pass *this and drop their constants. Some other forms may still need a look. A test should check the order (aceptar then cancelar), Esc mapping to cancelar, and that the buttons sit below the grid, right-aligned.